The open-receipt code uses two naming styles side by side. Accessors and several operations on the receipt and its screen, such as reading the totals, deleting a line, setting a client, holding or handing off a receipt, and taking over a recalled one, are spelled in PascalCase. Newer members such as lineOfStock and openReceiptId use lowerCamelCase. Callers and tests therefore have to remember which style each member uses, and the mix makes the code harder to read. The wanted outcome is that these members follow the lowerCamelCase convention and that the receipt behaves exactly as it does today.

Today the receipt screen forwards most of its receipt API to its receipt_ member using the old spelling. It has Totals(), PrintedReceipt(), PayTypeId(), ReceiptFrozen() and HasPrintedUnclosedReceipt(). It also implements the IReceiptSink overrides IsTabShown, ReceiptLineQuantity and DeleteReceiptLine. The receipt class itself has SetPortion, DeleteLine, DeleteAllLines, SetClient, Hold, HandOff and TakeRecalledReceipt. The tests for receipt lines call check->Totals().beforeDiscount to compare the kopeck total against values such as 40000 or 19575. One test also calls check->DeleteReceiptLine(1002) at the end of each loop case to reset the line.

This is purely a naming problem. Nothing is computed wrongly. The screen sits in the middle, between its interface and the underlying receipt. It cannot rename its own forwarders alone, because each forwarder calls a receipt member of the same old name. The IReceiptSink overrides also carry `override`, so they must match the interface exactly. The rename therefore has to cover the interface, the receipt class, the screen and every caller at the same moment. The override checks help here: any name I miss in one place becomes a compile error and does not silently become a new, unrelated virtual function.

I considered keeping the old PascalCase names as thin inline aliases next to the new ones, so callers could migrate gradually. That would leave two names for every member, which is the confusion this work is meant to remove. The change is mechanical and the compiler finds every call site, so renaming everything at once is cheaper.

I limit the rename to the accessors and the receipt operations. Names tied to form controls and events, such as FormShow, FormHide, edtNalChange and DBGridEh1KeyPress, keep their spelling in this step. So do AddStockLine, SetDiscount, NewReceipt and BuildDiscountButtons. Tag and DiscountPercent are reference members bound to receipt_, and they keep their names too. These are deliberate exceptions for this step and are not forgotten names, so the tests will keep calling AddStockLine and SetDiscount unchanged. The receipt class header also switches its includes to the data/receipt/ prefix. The build's include paths probably need to resolve that prefix, and the other headers that include these files still need a look.

For this test file, the update is only the call sites: every Totals() becomes totals() and the loop's cleanup uses deleteReceiptLine. The open-receipt tests change in the same way for setPortion, setClient, deleteLine, deleteAllLines, hold, handOff and takeRecalledReceipt. The concurrency test changes in the same way for totals(). Any other callers of these members, such as the screens that drive the receipt, held-receipt recall, logout confirmation and recovery at login, must be renamed too. The compiler will list them.

No new test is needed, because behaviour should not move. The existing expectations carry the proof, and they must stay numerically identical. That covers the beforeDiscount totals, SUM_CHECK matching the kopeck total divided by 100, positions matching the row count, and the receipt taken elsewhere refusing hold and hand-off. If they all pass with only the spelling changed, the rename has preserved what the receipt does.